FileNodeFlags is a bare integer today, so a plain 0 or any stray number is accepted wherever node flags are expected, and the bit tests are spelled out by hand at every use. The flags should become their own type that raw integers don't silently convert into, with readable queries. The benchmark and tests must still build and mean the same thing.

Right now FileNodeFlags converts freely to and from plain integers. Callers pass 0 to AddFile, combine kFileNodeExists | kFileNodeIsFile, and the check in CFileHierarchy::AddFile masks bits by hand. Nothing keeps an unrelated integer out of a flags parameter. I'm making FileNodeFlags a small struct that holds a std::uint8_t bits field, with enumerators like eExists and eIsFile, and accessors such as exists(), isFile(), isAlias() and isInaccessible(). An enum class would also block the implicit conversion, but it would still leave every caller writing bitwise operators, and the accessors read better in AddFile's guard. The header also moves under discovery/, so its includes have to follow.

Because there is no longer any implicit conversion, every call site that passes a raw integer has to change. That means the benchmark's kFileFlags and its MoveNode call, the CLI's parsing (which now writes into bits), RenameAndAddAllChildrenFromNode, and the tests. The tests keep the old kFileNodeX names as uint8_t aliases, so the flag-case table stays readable. The tests should still pin down that AddFile refuses inaccessible, alias and folder kinds when eExists is set, and skips the check when it isn't.